When a match file is opened on a machine that lacks the teams' folders, the match report has no rosters to work with. Points scored by numbered athletes then drop out of the per-athlete tables, and the best-scorer lines show a number with no useful name. The same thing happens, team by team, for any number missing from an otherwise loaded roster. Every point should appear in its team's table. An athlete the roster does not know should be named by number ("N° 6", in the report's language), and the report should say which teams had no roster.

Today `CostruisciRapporto` fills each team's `Atleti` straight from `Riepilogo(p.Rose[k], k, punti)`, which builds its rows from the roster. Probably, a point whose code is not a roster number gets no row. When the roster is empty, which is the case for a file reported away from its team folders, the table is empty even though the match history knows exactly which number scored each point. `Nomi` has a matching problem for the best scorers: it always writes `codice + ' ' + CognomeAtleta(...)` and so assumes the athlete can be found in the roster.

The history is the only source that says who scored, so the fix has to build rows from it. I'll keep `Riepilogo` as it is for the roster's own rows. After them I'll add a pass over the credited points for the same side, creating one row per extra number. That row counts `Totale` and, for `Tipo` in 0 to 4, the matching `PerTipo` slot. I'll sort the extra rows by numeric value and append them after the roster rows, so a present roster keeps its order and its unknown numbers follow. I could instead teach `CognomeAtleta` to return "N° x", but it probably has other callers that expect a surname. `Riepilogo` also has no access to the language table. A separate helper that wraps `Riepilogo` is narrower. The "N° x" label gets its own small helper, and `Nomi` uses it through a new `InRosa` check next to `CognomeAtleta`.

There are some edge cases. I compare numbers with `ValoreNumerico` rather than as strings, so a code with stray spaces or a leading zero matches the roster row or an earlier extra row. Codes whose value is not positive are skipped. That keeps an opponent's error ("E") from turning into anybody's row, since it is credited as a point without a scorer number. I trim the stored number. An empty roster and a partial roster follow the same path.

The PDF should tell the reader why names are missing. I'll add a `RosaDisponibile` flag to `SquadraRapporto`, set from whether the roster is empty. The PDF writer then prints a centred line, "Rosa non disponibile, atleti indicati per numero:", followed by the names of those teams. "N°" and that sentence both go through the translation table, so the language files probably need entries for them. That still needs a look.

Tests should cover a history with no rosters. The home team should get rows "N° 6" and "N° 12", in numeric order with the right totals. The best scorer should read "N° 12 (2)". The away side should get only its scorer's row, not a row for the opponent's error. With a roster holding 12 and 3, the roster rows should come first, with Rossi keeping his two points, and "N° 6" should follow. The best scorer should then read "12 Rossi (2)", and the flag should flip between the two cases. The command-line test should find the new sentence and the team name in the PDF text.